The web window always seeds its mine generator from the clock inside its own constructor, so whoever creates it cannot choose the seed, and boards cannot be reproduced, for example in tests. The seed should be supplied by the creator, while the page keeps its clock-seeded behaviour.

Right now WebWindow builds random_ from ClockSeed() in its initialiser list, and every cField it makes draws from that generator. The header pulls in model/Random.h and carries a comment saying the seed comes from the clock. Because of that, the window's mine layouts are tied to wall time and nothing outside can pin them down. I'll add a std::uint32_t seed parameter to the constructor and initialise random_ from it. The page glue in qm_load then passes quillimer::ClockSeed(), so behaviour in the browser stays as it is. Random.h moves to that glue file, and the stale comment goes. Random.h will probably still have to reach the header through another include, since random_ remains a Random member; I need to check that.

In the same pass, the edit menu's clear and add-mine cases move into cField methods (ClearMines, AddRandomMine). That leaves the private ShowUpdate wrapper with no callers, so I'm dropping it. The bare menu indices are replaced by named places from MenuPlaces.h. A test should build two windows with the same seed, load both, and expect identical mine layouts. A different seed should usually give a different layout.